Bank files that carry payroll payments are checked and produced today without any payroll-specific review. This is true for both the SEPA XML banks and the fixed-width banks. Nothing warns about payroll problems during the check, and nothing asks the user to confirm a payroll before the file is written. Payroll review should become part of both the check and the creation of a bank file, for both formats. Mistakes in salary payments are costly and awkward to undo once the bank has the file.

Right now CheckBankFile sends XML banks to CheckXmlBankFile and every other bank to CheckAllDispositions. CreateChosenBankFile picks between CreateXmlBankFile and CreateBankFile in the same way. Neither path looks at payroll. The payroll logic lives in a separate payroll header, PayrollReview.h, and I will call into it from here.

For XML banks, the natural place is after sepa::FillMessage. The built message already holds the payments in disposition order, so payroll review can work on that message instead of reading the dispositions again. In creation, ConfirmXmlPayroll goes after the left-out question. If the user declines there, SilentAbort still exits before any payroll prompt. It also goes before the schema handling, so the user confirms before anything is validated or written. In the check, CheckXmlPayroll runs after PrepareMessage and adds findings to the same sink. That means the texts have already been narrowed and cut when it sees them.

For fixed-width banks there is no message, so the review works from the form. CheckFixedWidthPayroll runs after CheckAllDispositions, and ConfirmFixedWidthPayroll runs before CreateBankFile. I am changing the if/else into an early return so each branch can hold two calls and stay readable. FillMessage's comment should say that the creation time comes from form.clock, which probably helps tests that check payroll dates. Tests should pin down three things. First, payroll findings appear in the sink for both formats. Second, declining a payroll confirmation aborts before any file is produced. Third, banks without payroll payments behave exactly as before.